Both `mark` and `scan-and-compare` accept `--delete` and `--delete-permanent` on the same command line. The first moves files to the trash and the second removes them for good, so asking for both is contradictory. Today it is unclear which one wins, and a user could lose files permanently when they meant to send them to the trash. The command line should be refused with a clear error before anything is read or deleted. Either flag used alone, or explicitly set to false, should still work.

Right now the scan-and-compare command registers `kDelete` and `kDeletePermanent` as two independent flag options, and nothing checks whether both are set. I want the conflict caught at parse time, so the run stops before the results file is opened and before the "Proceeding" step. Checking in each command's `Run` would repeat the same logic and would fire too late. I'll give the command builder a way to declare two flags as conflicting, `AddConflictingFlags`, and call it in `ScanAndCompareCommand::Build()`. The mark command needs the same declaration, and the parser has to enforce it. Those parts still need a look. The conflict should only count when both flags are actually true. Writing `--delete false --delete-permanent false` must not trip it, so the check has to look at parsed values and not at whether the flags appear.

The test should run mark in both flag orders, including one with `--dry-run`, and also run scan-and-compare. For each run it should expect exit code 1 and stderr beginning with "--delete and --delete-permanent cannot be used together." followed by a newline. It should also check that "Proceeding" never appears and that the file that would be deleted still exists. A final mark run with both flags set to false should exit 0.